The check for FIFOs in a device repository's git folder still leaves ways for libgit2 to hang the client or read an enormous file. If a folder inside `.git` (refs, logs, objects/pack) is a link out of the repository to a folder holding a FIFO, the check is bypassed. The same happens when `.git` is a file naming a git folder elsewhere, or when `commondir` names another git folder. A huge `.git` file is read whole into memory, and a FIFO `.gitattributes` stalls staging. Opening, History and the exit's commit should all end at once with a clear reason and write nothing. Links inside the repository and a `.git` file naming a sound git folder should keep working.

Today `GitClient::InitRepo` and `FolderSound` call `git::GitFolderFault` on the git folder path. That function only asks whether each entry is a regular file, a folder, or a link to one. A link from `.git/refs` to an outside folder passes, because its target is a folder. The FIFO inside that outside folder is then never looked at, while libgit2 follows the link and blocks on it. The check also assumes `.git` is a folder. A `.git` file ("gitdir: …") makes libgit2 read the file whole and open another folder that the check never walks. `commondir` has the same gap. Staging adds another: `git_index_add_bypath` reads `.gitattributes` in each of the path's folders with a blocking open.

The fix belongs in the header's entry points. I am replacing `GitFolderFault` with `RepositoryFault(root, opened)`, which starts from the working folder. It rejects a `.git` that is neither a folder nor a small file, with a bound of `kMaxGitLinkFile`, 4096 bytes, before anything reads it. It follows a gitdir file and `commondir`. It accepts links whose target lies inside the working folder or the git folder, looking through the target in turn, and names any other link as "a link to <target>, outside the repository". I considered simply forbidding all links, which would be simpler. But links within the repository are legitimate and should keep working, so I resolve targets instead. The `opened` argument lets `FolderSound` also look at the folder libgit2 already holds when `.git` now names another one. Separately, `AttributesFault(root, path)` walks each folder of the path up to the root. `CommitPaths` calls it before staging and fails the commit with the reason.

Edge cases are where this could go wrong. An outside link is refused even when its target holds only regular files, because the repository could change under us. A link to a folder of the working tree holding a FIFO must report the FIFO under the path as seen from `.git`, for example `<root>/.git/refs/heads/other`, not the resolved one. A 2 GB `.git` file must be refused from its size alone, and the message names its byte count and the limit. A `.gitattributes` that is a folder or a link also counts as a fault, not just a FIFO.

The tests need rework. The FIFO-only test grows into a table of cases, each with a prepare step, a damage step, the expected reason (with root and elsewhere placeholders), which effects it stops, and whether the damage can also be made while the client is open. The gitlink-to-sound-folder case only runs at the start, since swapping `.git` while open is a different scenario. I use canonical paths for the temp dir so the reasons match the resolved paths. I also build the repo with `CommitTwoVersions` so the sound cases can expect two logs and a commit of "three".

For damaged cases, the test pins History to "0" logs, the commit to "0", and the reason in the read problem, the commit problem and the log. It also compares a recursive listing of the outer folder, with entry kinds and without following links, before and after, to show nothing was written. The `.gitattributes` case stops only the commit, so History still reports two logs with an empty read problem.

A separate unit test for `AttributesFault` covers a plain path and a parent with a regular attributes file. It also covers a FIFO in a nearer folder, a FIFO found from a deeper path, a folder named `.gitattributes`, and a link. Those last three give the words "FIFO", "folder" and "link". The process-level test should gain the outside-link and gitlink cases too, checking that the program still starts and ends in order.